Moving to the next picture stalls because the previous picture's pyramid levels and spare copies, tens of megabytes, are freed on the UI thread at the moment the new one comes up. That freeing should happen off the UI thread so the switch feels immediate.

Today PicturePyramid::reset either moves the old m_levels into m_spares, when the new source has the same size, or replaces m_spares with an empty vector. Then it assigns the new halvings to m_levels. Each assignment destroys whatever the member held before: the old spares, and the levels when they are not kept. That destruction runs synchronously on the caller's thread, the UI thread, right when the next picture is shown. For large pictures it is a noticeable pause.

I'll use std::exchange to take the outgoing value out of each member and hand it to letGo from core/LetGo.h, which frees it on another thread. The toolbar, the view widget and RasterAhead::drop get the same treatment in this round. I keep the sameSize logic exactly as it is. When the levels move into spares, the moved-from m_levels handed to letGo is probably empty, which is harmless. A test should check that after reset the kept spares and the new levels are correct, that levelFor still works, and that nothing dangles once the released vectors are destroyed on the other thread.